Items in the dock that point at .desktop launchers have no way to show the icon the launcher itself names. The dock should display that icon, whether it is an image file path or a name in the current icon theme. When nothing usable is found, it should fall back cleanly instead of showing a blank.

This file already parses .desktop files for launching: it builds launcher commands and runs them through kioclient, gio or the Exec line. Nothing yet reads the Icon key for display. I add a small helper beside those functions. It opens the file, caps the read at 1024 * 1024 bytes so an odd or huge file costs little, and hands the bytes to DesktopEntry::parse as the other code does. It then resolves Icon. An absolute path becomes a QIcon from that file. A bare name goes through the icon theme.

The edge cases are a file that won't open, a missing or empty Icon key, a path whose image doesn't load, and a theme name that doesn't exist. Each should give a null QIcon so callers can pick their own default. For paths, QIcon(path) is non-null even when the file is absent, so I check that availableSizes is non-empty. For names, I guard with hasThemeIcon. Relative non-theme paths are treated as theme names. The header needs the declaration and a QIcon include.

Tests should pin down the null results and the two lookup paths.